The Spearman (rank) path of lagged_correlation_by_row keeps its own copy of the rank-deviation code. It re-filters and re-walks the factor's sorted row for every lag, and the return's sorted row for every panel. The row-wise and pooled-by-group correlations each do the same job their own way, so tie handling and exactness guards live in three places. I want one shared rank-correlation core used by all three, with identical results. The optional lag-0 outputs of lagged_correlation_by_row should go: they only repeat what correlation_by_row already returns.

Today, for each factor row in the rank case, the code sorts the row and packs it with a filter that keeps everything. For each lag it builds the both-present mask, and RankPasses::pair_factor runs keep_sorted_if over the packed factor row to get kept/first. It then walks for_each_rank_deviation to store per-position deviations and dxx. For every return panel, correlate runs keep_sorted_if again over that panel's packed row from the ring, walks the deviations, and accumulates dyy and dxy. The tie structure of the factor row is found again on every lag, although it depends only on the row. The pooled-by-group code has its own pooled_spearman doing the same kind of filtering, and correlation_by_row has a third variant built on tie groups and pairs-before counts.

I want one implementation in a shared header. It packs the sorted factor row once together with its tie groups, then derives the rank deviations of any subset of pairs from those groups and prefix counts of the pairs before each position. The row-wise code already works that way, so it is the model. For the lagged function, RankPasses then holds the packed factor row, its groups, a TieGroups summary, the before/start counts, a buffer for the return side, and the deviations. sort_factor runs once per t. pair_factor takes the is_pair filter and the pair count and returns the factor's integer sum of squared deviations. correlate hands the return's packed sorted row, the same filter and the factor deviations to the shared cross-sum routine, then calls rank_correlation on the integer sums.

I could keep ranked_pairs.hpp and just cache the factor's kept/first per lag. But that leaves three diverging copies of the tie logic and the exactness bound. So the 2^21 limit should become one shared constant that both this file and the pooled code use; the pooled file probably just loses its local copy.

The lag-0 branch goes with it. It needed a second filter, x-present applied to the return's row, and it duplicated correlation_by_row. So the signature drops lag0 and lag0_pairs, the shape check and its message shrink to two outputs, and slots becomes just reach. The ring's packing of return rows becomes a plain pack of all m sorted entries, with count set to m.

On edge cases: when the pair count n is below 2, I write NaN for every panel and skip pair_factor entirely, rather than computing deviations for nothing. Lags past the last row still get NaN and zero pairs, as before. Ties in either row, NaN cells and infinities must all keep the same doubled-average-rank treatment, and the integer sums must stay exact under the column limit. The return row in the ring only holds present values, and the both mask selects exactly the instruments of the factor side, so the m passed to both sides agrees.

Tests need their run helper to lose the lag-0 arguments. They should compare rank results against a plain Spearman computed by counting average ranks and then Pearson, over rows with heavy ties, NaNs in either panel, infinities, several panels and lags larger than the row count. They should also pin down the pair counts, and check that fewer than two pairs gives NaN. Callers of the old lag-0 outputs elsewhere in the project still need a look so they move to correlation_by_row.